The compact step of Compress Database does its own bookkeeping to run the vacuum on a worker thread while the windows keep painting. Other long steps, such as reading the flight list's rows or filling arrival dates, need the same "work on another thread, keep pausing here" behaviour. Each copy risks drifting from the others, so I want one shared way of doing it, with compaction behaving as before.

Today compact starts a std::thread that opens its own Database on db's file, runs vacuum, closes it and sets an atomic flag. Meanwhile this thread calls pause, sleeps 5 ms and loops until the flag is set, then joins. The connection passed in stays idle throughout. The pattern itself works. The flight rows reader is about to need exactly this with a pause callback, and the arrival-date filling probably will too. Rather than copy the atomic, the sleep loop and the join into each place, I move them behind a shared runApart(work, pause) helper in data/utilities/workapart.h. That drops the atomic, chrono and thread includes here.

The body keeps its own connection, sets outcome the same way and closes the connection. One thing needs checking in the helper: it must call pause at least once even when the work ends quickly, as the do-while did, because the rows reader's comment relies on that. It must also join before returning, since outcome is captured by reference. A test should confirm that compaction still returns vacuum's result or the connect error, and that pause runs at least once.